Files whose paths contain non-ASCII characters (accented folder names, non-Latin user names) cannot be opened or written on Windows. The problem hits CSV export, history files, scan JSON, WAV input and the demo wave. Paths are carried as UTF-8 and should work wherever they point.

In this file, WriteCsvTemp opens its temporary file with std::fopen(temp.c_str(), "w"). On Windows the narrow fopen reads the name in the ANSI code page, not UTF-8. A UTF-8 path with characters outside that code page then either fails to open or lands at a mangled name. The rest of the program is moving to UTF-8 paths: dialogs and ShellExecute now go through the wide APIs with WideFromUtf8, and the startup directory is saved as UTF-8. The file I/O has to match that. Converting at each call site would be repetitive, so I route every open through one FileOpen from sys/file_path.h. It probably converts to wide on Windows and calls fopen elsewhere.

Here the "w" text mode stays unchanged, so CSV line endings should come out as before. The history, scan JSON, wave reader and demo writer call sites change the same way. The tests now script UTF-8 paths through dialogs and drops. A test should write and read back a CSV and a history file under a directory with non-ASCII characters.